This source file still defines a helper, saturatedInt32, in its anonymous namespace even though nothing in the file calls it anymore. The dead code misleads readers about how "mod" converts numbers and probably draws unused-function warnings. It should go away without changing how "mod" behaves.

saturatedInt32 truncates a double, maps NaN to 0, and clamps at the int32 limits. It sits in an anonymous namespace, so only this file could use it. leadingInt32 now covers the number case, and its comment says a number is truncated and saturates at the ends of the range. I am deleting the function rather than routing leadingInt32 through it, because the conversion logic should live in one place. Keeping an unused copy invites the two to drift apart, for example in NaN handling.

Deleting it has knock-on effects I still need to check. If anything else in the file still calls saturatedInt32, the build breaks, so I should confirm that. I also need to see whether the <cmath> and <limits> includes, or the std::trunc and std::isnan uses, are still needed by leadingInt32 before touching them. Tests should confirm that "mod" results stay the same for NaN, for values beyond both int32 limits, and for fractional numbers, and that the file builds with no warnings.